When a mail is started from the send-e-mail template popup, the chosen template's format is dropped. An HTML template opens as if it were plain text, and a blank mail's "Text" format reaches the mail window only through the session-wide Email Templates buffer. That buffer is also overwritten as a side effect, which can disturb another window holding it. The template's format should travel with its subject, priority and text, and choosing a template should leave the shared buffer alone.

Right now `SendEMail::choose` handles a blank mail by resetting `file->buffer()` to a new record and setting EMT:EMailFormat to "Text" there. For a template it loads the template into that same shared buffer through `fetch` on EMT:KeyTemplate. The preview callback only receives address, subject, priority and text, so the format has to be read back from the buffer somewhere else. That is probably why the blank case writes it. Any other window of the session that reads the EMailTemplates buffer then sees the popup's record.

I want to fetch into a local record built with `newRecord()` and pass the format to `m_preview` as a fifth argument. It is clipped with `Text::clip`, unlike the subject, priority and text. A blank mail passes "Text" directly. A template deleted meanwhile still returns early without opening anything. The callback signature changes, so every construction of `SendEMail` and whatever consumes the preview needs updating. That consumer probably has to use the handed-over format instead of reading the buffer. The test should check that a template's HTML format arrives, and that a blank mail arrives with "Text" and empty fields.